The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order. Some statements run well past the usual line width while others are wrapped early for no reason. Short `if`/`else` bodies are sometimes squeezed onto one line, and trailing comments in tables do not line up. This makes diffs noisy and reviews slower, because any touch to a file drags in unrelated whitespace churn. I want the sources, including the correct command and its neighbours in the CLI, host and test code, brought to one uniform formatter layout, with no change in behaviour or messages.

In the correct command's source, the layout is a mix of hand wrapping. Some lines exceed the width the rest of the project keeps to. The `--phase` and `--magnitude` option declarations chain `->required()->check(CLI::ExistingFile)` on one very long line. The grid message in `check_correction_grids` and the `--anatomy` help text also overrun. At the same time, some statements are broken where they would fit on one line. The `push_back` for the `--echo-time-diff` provenance is one example, and the `throw` guarded by `plan.pe_code == 0` is another. The include list also has `formats/sidecar.h` and `hostlink/protocol.h` placed ahead of `cli/acquisition_ranges.h` and the other `formats/` headers, so the project block is not sorted.

The neighbouring files show the same symptoms: a test file with misaligned trailing comments and one-line `if`/`else` pairs, a session runner whose `kBounds` table and version check are wrapped unevenly, and the lock and physical-range code with odd string-concatenation breaks. So the fix is a mechanical reformat across these files, not a local touch-up. Doing it by hand would just reintroduce drift.

I let the formatter decide everything and change no tokens. Within the project include block, headers end up in alphabetical path order: `cli/`, then `core/`, then `formats/`, then `hostlink/`. In the system block, the formatter places `<nifti1_io.h>` before `<CLI/CLI.hpp>`. Whatever include-ordering rule the configuration applies is what decides that, and I accept its result rather than arguing with it. Long chained option builders get one `->` call per line. Statements that fit get joined. Trailing comments in aggregate tables and on neighbouring statements get aligned.

One edge case needs a careful look: adjacent string literals. The `TotalReadoutTime` error in `plan_correction` is built from a concatenation plus two adjacent literals, "\" needs at least 2 voxels along the " and "phase-encoding axis". The formatter may rebreak where those pieces sit, but the resulting message text must be byte-identical. The same goes for the `--pe-dir` and phase-encoding messages and the error strings in the other files. Turning `if (n < 2) throw ...` into a two-line `if` without braces is also purely cosmetic, since the body remains a single statement.

Nothing else has to change in logic. The headers keep the same set of includes, so nothing should newly depend on include order. Still, I want to rebuild everything to be sure no header relied on being pulled in earlier. Any other sources the formatter touches in the same pass should be reviewed the same way. Each should show only whitespace, line-break or include-order differences.

For verification, I don't need a new behavioural test, because behaviour must not move. The existing suite should pass untouched. That covers the FMR writer tests, whose expected log lines and error strings are compared exactly, and any tests on the correction plan's provenance and error messages. A formatter check run over the tree should then report no differences. That check is what keeps this layout from drifting again.